Backing up the database is unreliable while another connection is in the middle of writing, especially a large transaction whose pages have started reaching the file. The copy should always come out as a sound database holding only rows that were committed, as they stood at one moment. The writer's own commit must still go through once the copy is done. Separately, the start-up database check message should show the first few real findings, not the engine's "***" heading lines.

Right now `backupDatabase` calls `sqlite3_backup_step(backup, -1)` and, on SQLITE_BUSY or SQLITE_LOCKED, sleeps 100 ms and tries again, up to 20 times. The step takes its own read lock on each attempt. That loop is a fixed poll that sits beside the connection's busy timeout instead of using it, and it gives up after its attempts run out. Whether a writer gets in between attempts is down to timing. I'd rather the copy hold one read transaction on the source for the whole job. So I begin with `BEGIN` plus a `SELECT count(*) FROM sqlite_master`, because a deferred BEGIN alone takes no lock and the SELECT is what actually opens the read. That acquisition goes through the busy timeout, which lets a commit already under way finish first. After that the single step copies within that one snapshot, and writers wait for us, not the other way round. If the BEGIN fails, I report the message from `err`, falling back to `src.error()`, free it, and throw. After `sqlite3_backup_finish` I run COMMIT to release the read before the result checks can throw.

The old threaded test checked only that each copy was sound and that row counts were even, and it needed `<thread>` and `<atomic>`. I'm replacing it with a deterministic one. A second connection opens a transaction and inserts `round * 150` rows of 500 characters, which is more than the cache keeps. The copy is taken, the same number again is inserted, and then it commits. Each copy must pass `sql::checkDatabase` and hold exactly the rows committed in earlier rounds. The commit must succeed. In `checkDatabaseAtStart` I'll skip findings that start with "***" before taking the first three.